The host now understands structs, text and logicals, but the call path and the value helpers still treat everything as plain numeric storage. Several things go wrong. Building a logical array with make_numeric or reading one with real_values does not see its values. Asking class_of about a struct gives back a meaningless class. A plug-in can hand back, as an output, an array that a struct already holds. Warnings and error identifiers raised during a call are lost. Each call result should carry its warnings and any error identifier, and these misuses should be caught, so that tests and printed results reflect what the plug-in actually did.

Today make_numeric converts the values to the target class and copies them straight into array->real. real_values returns either array->real or its sparse expansion. class_of returns the checked array's cls with no further question. Logical arrays, though, keep their values in a separate logicals buffer. The tests expect mxGetPr to return null for a logical. So a logical built through make_numeric probably leaves its values where nothing reads them, and real_values on a logical reads the wrong storage. I'm branching on ArrayClass::Logical in both places: copy the converted values into logicals.get(), and read back m*n values from it. The convert_to_class step should already clamp 2 to 1, which is what the test for {1, 0, 2} expects. In real_values I also check !is_struct before trusting cls, because a struct's cls field carries no meaning for its values.

That same point drives class_of. I could have returned a sentinel class for a struct. Throwing std::invalid_argument is better: a caller treating a struct as numeric is a mistake in the caller, and a clear error beats a plausible but wrong class. It also matches how the helpers already signal misuse through detail::checked.

For outputs, check_outputs currently accepts any live array created in this call's scope that is stored only once. A field value held by a struct passes that test. When the result is released, both the struct and the output slot would then destroy it. So created_here must also require output->owner == nullptr. Returning it then fails with the existing "Output N is not a new array created during the call." message, and the FIELD_AS_OUTPUT test pins down that exact text. The comment above the function needs to say the value is not held by a struct, because holding it means the struct would destroy it too. Leftover accounting presumably already counts a left-behind struct once, since close_call_scope should skip owned arrays. That belongs in the struct code, and the LEFT_BEHIND and REPLACED_LEFT cases check it.

For error identifiers, run_plugin gains an id out-parameter, filled from HostError::id() in the HostError branch only. bad_alloc and other exceptions leave it empty. call passes result.error_id through.

For warnings, I open a per-call record pointing at result.warnings just before running the plug-in and close it right after check_outputs. run_plugin catches every exception, so the close always runs. Closing before the slots are cleared and the scope is closed means any warning raised during cleanup does not land in the result. I still need to look at whether nested calls, such as a plug-in calling back into the host, need the record to be a stack rather than a single pointer.

The tests should cover these things. A warning with an id and one without both arrive in order with their text, here "hosttoy:note" / "3 items of text" and "" / "plain". A failed call carries its error identifier. A field returned as an output fails with no outputs. Logical values round-trip through make_numeric, mxDuplicateArray and real_values. class_of on a struct throws.